The headers under framework/, reference/ and ui/ are moving out of flat directories into subfolders grouped by area: data, session, pattern, form, browse, input, window. This taxes source file still includes the old flat paths, so it no longer builds. It needs to point at the new locations, matching the other sources being updated alongside it.

Right now the file pulls in recbuf.h from framework/, refpattern_internal.h from reference/, and block.h, browse.h, form.h, keys.h, kind_support.h and menu.h from ui/, all at flat paths. Once the headers sit in their subfolders, those includes stop resolving. The new locations are framework/data, reference/pattern, ui/form for block, form and kind_support, ui/browse, ui/input for keys, and ui/window for menu. The other taxes and nomm sources use the same mapping, so I'll copy it. Adding the old flat directories back to the include path would hide the move, so I won't. The goods/taxes and platform/ includes stay as they are, and so does the separate platform/console/keys.h, which is not ui/input/keys.h. Nothing in the code body changes. The test is simply that the file compiles with the headers only at their new paths.